The converter only dithers with the colours someone has picked by hand for each colour set. Often that is not the best fit for a picture. Users want a dither that keeps improving its result until the eye sees less error. They also want a way to have a set's colours chosen as the best for the picture being converted. Then conversions look better without a lot of manual tuning.

Today EffectSettings has a ditherAlgorithm value that only covers Floyd-Steinberg, ordered and perceptual. It has colourChoices as ten fixed TVC indices: two for the 2-colour set, four for the 4-colour set and four for the even-line set. Nothing in it says that a set should be picked per picture. I am adding kRefined = 3 to the enum so existing stored values keep their meaning. I am also adding a small ColourSetId enum, in the same order as colourChoices, so callers such as the dialog, the command and the best-colour chooser can name a set as an int.

For the auto colours I keep colourChoices as it is and add a separate three-element bool array, autoColourSets, which defaults to false. This seems better than marking auto with an out-of-range index. The parser does use -1 for that, but only at the command-line boundary. With a separate array, the set still holds real colours, namely the last choice made, so every existing reader of colourChoices keeps working. The dither command has to fill in the marked sets before it converts. The command-line set command has to map each index to its set. Tests should check that a 4-colour picture yields exactly those colours for the set, that interlace fills both 4-colour sets, and that cancelling the dialog restores the held colours.